The test fixture that drives a window's "&Gravar" save has its own private helper. That helper clicks the button or presses Alt+G and then answers "Confirma a Gravação?". Now the frmConfig tests also need to save by click and by access key and count the confirmations, and they don't use this fixture. The save-and-answer routine should be one shared test helper that both suites call, so the two don't drift apart and a missing "&Gravar" button shows up as a clear test failure.

Right now the fixture's static `save(window, answer, by)` does everything inline. It installs a ScopedDialogHandler that checks lblMensagem reads "Confirma a Gravação?" and clicks cmdOpcao[answer] when answer is above 0. It then finds cmdValidar through `control<QPushButton>` and either mouse-clicks it or sends Alt+G to the focus widget. On the access-key path it waits on a QSignalSpy for the delayed click before returning the handler's call count. The fixture also owns a local `SaveBy` enum. The new frmConfig test saves with the focus resting in a box by both Gravar and Alt+G, and with it elsewhere by just one of the two, alternating from case to case. It needs exactly this behaviour, so I'm lifting the routine into the DialogScript test support as `pressGravar(const QWidget&, int, SaveBy)`, with `SaveBy` declared beside it.

In this fixture I'll keep `save` as a thin wrapper so its existing callers don't change. `SaveBy` becomes an alias of `test::SaveBy`, so `SaveBy::Click` and `SaveBy::AccessKey` still spell the same way. This header then includes DialogScript.h and no longer needs QSignalSpy, which moves with the code. The shared helper can't rely on the fixture's `control<>`, so it uses `findChild`. If cmdValidar is missing, it reports ADD_FAILURE naming the window and returns 0 instead of dereferencing null.

Behaviour has to stay the same. The access-key path still must not return before the spy sees exactly one click, or the handler count would be read too early. An answer of 0 still leaves the box to be closed rather than pressed. The existing suites that call `save` should pass unchanged. The frmConfig test then exercises both SaveBy paths and checks the count against its expected number of confirmations.